Each of the framework window test suites starts the framework in its own way, using its own copy of a start-once routine, and some of them also carry their own message pump. The copies are drifting apart: one of them never sets the test-automation environment variable. All suites should share a single startup path so they behave the same and stay in step.

In this file, `PopupCommandsTest` has its own `StartOnce`. It sets `LUMO_TEST_AUTOMATION` to "1", installs the engine module beside the program, registers the control hosts, and runs the framework once with an immediate `QuitMessageLoop`. The control-hosts, tab-pages and commands-in-windows tests each carry near-identical copies, and the tab-pages test does the work in `SetUpTestSuite`. The commands copy skips the environment variable entirely. The shared `testing/form_window_test.h` header replaces them, so I switch this file's include to it and have `SetUp` call `lumo::testing::StartFrameworkWithEngine()`.

I am not moving this suite onto the `FormWindowTest` fixture the others now use. Its `SetUp` also installs a `BoxWatchdog` timer, keeps its own `ASSERT_TRUE` on `ControlGetWidth`, and opens the demo layout itself. Whether that fits the fixture's `OpenForm` and teardown needs a closer look. Calling the shared starter alone removes the duplication safely. The existing tests should still pass unchanged.